The thumbnail grid cannot tell a load that its result is no longer wanted, so decodes keep running after the user opens a new folder or exits. On close, loads can run on while the program winds down. The grid's loads should notice that they have been abandoned and stop early. There also needs to be a way to halt every load, with a bounded wait, when the program ends. A load that fails for a passing reason should be able to try again.

Today the grid's setLoader takes a ThumbnailLoader::Loader, a function of path and box only. It has no way to learn that its result was dropped. The pool lambda checks the generation before it starts and after it finishes, but a long decode inside runs to the end. I will expose ThumbnailLoader::Load through the grid as a second setLoader overload. That Load takes a cancel predicate and returns a result that can ask for a retry. The old overload stays, and the loader probably wraps it. The demo can then pass its budget-aware reader with the token.

For shutdown, waitForLoads waits with no limit, which is wrong at close. So I am adding stopLoads(msecs). It cancels the loader and empties the grid's queue. It resets running_ and puts Queued or Running entries back to Idle, so the next scheduling pass picks them up again. It returns whether the running jobs finished within the wait, and the close handler calls it with 0. Tests should cover several things. Entries return to Idle after the stop. The return value reports a job still running. A cancelled token ends a load so that no finished signal is emitted. The old-style loader still works through the wrapper.